When a web restore carries virtual host sections over from a backup, the filter that drops dangerous directives misses many forms Apache still honours. A pipe after a variable reference or after unusual white space is missed. So are "exec:" programs, ExtFilterDefine, Define values that hold a pipe or "prg:", and Include, IncludeOptional, LoadModule and LoadFile, whatever quoting their names use. Continuation lines with CRLF endings are not split where Apache splits them either. Nothing carried over should make Apache start a program or read another file. Each left-out line should also come back with the reason it was dropped.

Today startsProgram skips a line whose indented text begins with '#'. It then takes only the arguments from directiveArgument and looks for a '|' at the start of a word, where a word starts after a space, a tab, a quote or a backslash. After that it lowercases the arguments, probably to look for "prg:". virtualHostsFor hands back the dropped lines as plain strings. That is too narrow in several ways. Apache treats \v, \f and \r as white space too. A reference like ${EMPTY} or $1 can expand to nothing or end a word, so "${Q}|/bin/sh" is a pipe in practice. "exec:" starts pass-phrase and seed programs. ExtFilterDefine runs its cmd= no matter how it is written. And a Define can hide a pipe that only takes effect where the variable is used.

So I'll make startsProgram scan the whole directive, name included, instead of just the arguments. A Define's value then counts like any other word, and nothing depends on how the name splits off. A word begins after white space, a quote or a backslash, or right after a variable reference. At a word start I check for '|', "prg:" or "exec:" with letter case ignored. ExtFilterDefine is matched by name through directiveName, which has to strip quotes so that "\"extfilterdefine\"" still matches. I'll add a companion readsFile for Include, IncludeOptional, LoadModule and LoadFile. It also has to catch any name that holds a variable reference, since "${INC}" or "Inc${LUDE}" could expand to one of those. A pipe in the middle of a path, like "/var/log/a|b", has to stay, and so does "txt:/etc/prg:x". Neither begins a word.

How lines are joined matters as much as what is matched. readDirective should follow Apache exactly. Only a backslash that is the very last character continues the line, after at most one trailing \r. The continuation is joined as it stands, with no blank added. A NUL ends the line and stops any continuation. The last line of the file cannot continue. With two backslashes, the second one is what continues. I'll check each verdict against readDirective's output, not against single lines.

virtualHostsFor should read each carried section as Apache reads it, with the path already rewritten, and drop a rejected directive with every one of its physical lines. The rewrite order matters. If the old folder ends in a backslash, the line continues in the backup, but once the path is moved it no longer does. The next line then stands alone as a directive and has to be judged on its own. Lines outside any section stay out as before.

leftOut becomes a vector of LeftOutLine, pairing each line as read with a LeftOutReason, either StartsProgram or ReadsFile. That needs operator== for the tests. Callers of virtualHostsFor that pass leftOut have to be updated, and so does whatever reports those lines. The fuzz harness should re-read the carried sections with readDirective and assert that neither predicate fires. It should also check that sections plus left-out lines never outnumber the input, and that every left-out line comes from the input.

The tests should pin down a table of readDirective cases: CRLF, a trailing space, a doubled \r, a double backslash, NUL, the last line, leading \v\f\r\t, and starting mid-file. They need directiveName with quotes and \v. A verdict table should cover Kept, Program and File for each form above, with near misses like LogFormat with a pipe, Options +Includes and a commented Include kept. One end-to-end backup should mix CRLF continuations, a Define-based pipe, the backslash-ended old folder and the file-reading directives, and check the exact lines and reasons left out. The existing piped-log test just moves to the new leftOut type.